Loading an XML dump opens whatever path it is given. If that path is a named pipe with no writer, the run hangs indefinitely. A device or a directory given as the source is not refused cleanly either. Saving writes straight onto the target, so a failed write can leave a truncated result file behind. Loading should fail fast on anything that is not a regular file. Saving should either produce the complete file or leave nothing partial.

Today CXmlDocumentWrapper::LoadXML hands the path to pugixml's load_file, which opens it directly. A FIFO with no writer blocks that open forever, and a device or directory is not rejected up front. SaveXML calls save_file on the target (m_url when path is empty), so an error partway through leaves a half-written file in place. The platform layer already has a whole-file reader that accepts only regular files and an atomic replace. I'll read through ReadWholeFile, return false on any non-ok status, and then parse the bytes with load_buffer using the same kLoadOptions. Options checks and result handling stay as they are. On the save side, I'll serialise into a small pugi::xml_writer that appends to a std::string. I'll pass the same indent, options, BOM flag and m_encoding. Then ReplaceWholeFile writes the string beside the target and renames it into place, and success means it returned an empty error. Adding an S_ISREG check before load_file would not work, because the file could be swapped between the check and the open.

The tests need the load-failure case widened. One case should cover a missing file, a malformed file, a mkfifo pipe with no writer, and a directory, each expected to return false and not hang. The existing SaveFailsOnAnUnwritablePath, with its missing parent directory, should still pass. I should probably confirm that ReplaceWholeFile reports that case as an error.